Contour slicing keeps every cut point more than once. The slicer gathers (plane, point) pairs in path order, sorts them by plane, and then copies them into one vector per plane. On a long toolpath with fine plane spacing this roughly doubles the peak memory and adds a sort for nothing. I want the cut points stored once, each plane's points contiguous and in path order, with empty planes taking no room. The linking routines should read a plane's points in place without a copy. Ordering, linking and the written paths must come out exactly as they do today.

Today `SlicePath` walks the records once. Every point where a linear feed segment crosses a plane becomes a `std::pair<int, ToolpathRecord>` pushed onto a single vector. The comment says that vector is sorted by plane at the end, and the result is a `std::vector<PlanePoints>`. The linking functions in the contour linking code (`NearestNeighbourOrder`, `JoinOpenPaths`, `AppendContourPaths` and their helpers `At`, `Linked`, `PathEnd`, `ChainNearest`) all take `const PlanePoints&`. So a plane's points have to live in an owning container of their own, which means the points are copied out of the pair vector into per-plane vectors.

I plan to walk the path twice with one shared lambda, `forEachCut`, that calls back for each cut. The first walk only counts points per plane into `at` and a running `total`, so the `limit` check happens before anything is stored: more than `limit` points returns `std::nullopt`, as before. The second walk writes each point straight into its plane's slot in one flat array. That gives each plane a contiguous run in path order with no sort and no pairs. Progress runs from 0 to 2n across both walks, using `walk * n + i`. I'm choosing this over reserving per-plane vectors up front, because that still needs the counts first and still scatters many small allocations.

Because a plane is now a slice of a larger array, `PlanePoints` should become a cheap non-owning view, probably span-like, passed by value. Every signature in the linking header and its implementation moves from `const PlanePoints&` to `PlanePoints`. The test helpers `QuadraticOrder` and `QuadraticChain` follow the same change. A vector of `ToolpathRecord` must still convert implicitly to the view, so callers holding a vector pass it unchanged.

The tests need two kinds of care. First, anything that builds points must own them: `RandomPlane` returns `std::vector<ToolpathRecord>`, and the locals `points` and `grid` become vectors that convert at the call. Second, the call that passes a braced list directly to `AppendContourPaths` has to go. A view may not construct from an initializer list, and even if it did, it would point into a temporary. I'll name that vector `repeated` and pass it instead, so the "points all at one place make no path" check still holds.

There are also edge cases in the slicer. The old code skipped cutting when `count > 0` was false. In the new loop `first` is at least 1 and `last` is at most `count`, so with zero planes the inner loop never runs and the guard isn't needed. `at` has `count + 1` entries, so plane indices 1 through `count` index safely. The record copied into a slot must still get the cut position, `MoveKind::Feed` and `selected = 0`, exactly as before. That fill code still needs a careful look when I write it.

The existing tests should pin the behaviour. The indexed order must equal the quadratic order across the random and grid cases. Joined paths must match the quadratic chaining. The written rapids, plunges and retracts must match record for record. Since the view changes no values, all of these should pass unchanged apart from the ownership edits. A slicing test should also confirm that per-plane points come out in path order and that the limit is enforced on the total count.